The proof-type dropdown on the Fuel Hero form does not match the app's dark input fields. It is short, has default styling, and its popup list is hard to read against the dark theme. It should look and feel like the other themed inputs: a comfortable tap height, rounded border, a clear focus state and a readable dark popup.

Right now the FuelHeroScreen constructor creates proofType_ as a plain QComboBox with an object name and fills it from FuelHeroScreenState::proofTypes(). Nothing sets its size or look, so it falls back to the platform style. Next to the themed inputs that looks out of place, and the popup list may take light default colours. I want it to read as one of the theme's inputs. So I take the fill, enabled border and primary colours from theme.input and theme.colors through cssColor, and build a local stylesheet from them. I give it a 12px corner radius, a 2px primary-coloured border on focus, and a minimum height of 44 so it is easy to tap.

I style it locally instead of through a global stylesheet, so other combo boxes stay as they are. The popup needs its own QAbstractItemView rule. Otherwise it ignores the parent's colours. For that I use a fixed dark background, white text and the primary colour for selection. A test should check that the combo box's minimum height is 44 and that its items and data are still populated as before.